Under Wine 8, tests that start a Unix script through RunUnixScript can hang. After a thread that started a Unix program has ended, a message this process sends to a program started later may never be answered, and even SendMessageTimeout's limit does not end the wait. This shows up on a fresh Debian 12: a disk is changed from the thread that answers a prompt, then the registrar is started, and the next message to the registrar stalls. Starting Unix scripts must no longer leave later messages to other programs hanging, whichever thread asks for the start.

RunUnixScript builds a command line that runs the script under Z:\usr\bin\timeout with --kill-after=2, the given number of seconds, /bin/bash and a --done marker. It then calls CreateProcessA directly on whatever thread called it, closes both handles and polls for the marker. Callers run on different threads. Some run on short-lived helper threads, such as the one that answers a prompt and changes a disk. Under Wine 8 that is the problem: once a thread that started a Unix program has exited, a message this process later sends to a newly started program can go unanswered for ever. The timeout in SendMessageTimeout does not help. So the trouble is not the script. It is which thread calls CreateProcess and whether that thread goes away.

The fix I want is for every Unix start to come from one thread that lives as long as the test program. I will add a small singleton starter inside the anonymous namespace. It owns a detached std::thread that loops for ever. The thread waits on an auto-reset "requested" event, runs CreateProcessA with the same arguments as today (CREATE_NO_WINDOW, no handle inheritance), records the result and GetLastError, closes the handles, and signals a "done" event. Callers take a mutex so that only one request is in flight, fill in the program and command line, set the request event and wait on done. The singleton is created with new and never destroyed. A destructor running at exit while the detached thread still uses the members would be worse than the leak, and the process's end ends the thread anyway.

There are other ways I could go. Keeping helper threads alive longer only moves the problem. Switching tests to PostMessage or other workarounds scattered around would hide the symptom per call site. Fixing it at the one place that creates Unix processes covers every caller. The error code has to travel back from the worker, because GetLastError on the caller's thread would be meaningless. The failure message keeps the same "cannot start … (error N)" form. The command line becomes const at the call site and is copied into the starter, so passing &m_commandLine[0] as the writable buffer CreateProcessA wants stays valid.

Edge cases to watch. Wait order matters: because both events are auto-reset and the mutex serialises callers, a done signal cannot be consumed by the wrong caller. Lazy construction of the function-local static is thread-safe in C++11. The worker thread itself is created on the first caller's thread, but it is a separate thread that outlives that caller, which is the point. Elsewhere, the shell-script journey test drops its SendMessageTimeout WM_SETTEXT workaround. Instead it asserts that the registrar already offers the built ZELTRA.EXE path in control 1001, read with ControlText.

A test should pin down the reported sequence. Run a Unix script from a thread that then exits, start the registrar, and check that a synchronous message to its window returns. The journey test's direct read of the control text after such a sequence does that. Existing RunUnixScript callers should still see start failures reported with the right error number.